In the appearance controls, the "Label image" group's first radio button shows its "Complete" caption cut off, and the other captions sit tight against their edge. The four radio buttons should be wide enough to show their full text while still fitting inside the group frame's right border, so the choice reads properly and the layout stays tidy.

Right now the group box RadioGroup1 sits at x 424 with width 81, so its right edge is at 505. The four radio buttons start at x 432 and are only 65 wide, so they end at 497. That leaves eight pixels of unused space inside the frame, and 65 pixels is not enough for the indicator plus "Complete" at the default font, so that caption gets clipped. The buttons are siblings drawn in front of the frame, not its children, so nothing lays them out automatically. Their geometry is fixed by hand.

I'll widen all four to 72 through one named constant, so they stay consistent and the reasoning sits in one place. At 432 plus 72 they end at 504, just inside the frame edge at 505, so they don't paint over the border. I could switch to a layout or size to the text, but that would change how the whole hand-placed form is built. Widening the group box would push into neighbouring controls. A check worth adding confirms that each radio button's right edge stays below the group box's right edge and that the sizeHint width of "Complete" fits. Tab-stop handling and the default checked state stay as they are.